Making a path drive-relative currently strips every occurrence of the program drive root, not just a leading one. A path like "E:\a\E:\b" becomes "a\b", and a path on another drive gets mangled if its name contains the root text. Only a root at the very start of the path should be removed, and the rest of the path should stay exactly as written.

Today MakeDriveRelative calls ReplaceAll(path, programDriveRoot, ""). That deletes the root text wherever it appears. So "C:\x.E:\y", a path on C: whose name happens to contain "E:\", loses that text. "E:\a\E:\b" collapses to "a\b" instead of "a\E:\b". Paths are also stored drive-relative on save, so this corruption persists. I'll make the function strip the root only when the path starts with it, and leave everything else untouched. If the root is empty I strip nothing. The comparison stays case-sensitive, as the existing "e:\Apps" expectation shows.

The writing side keeps its own string_view helper so it doesn't build a new string. That helper needs the same start-only rule. The SubText test that expected "a\b" has to change to "a\E:\b". New cases in this test should cover the root text in the middle of a path on another drive, and a second root after a leading one.